The error study in fehlerstudie measures only how far the interpolant's values are from f, as max |p(x) - f(x)|. Now that the interpolation classes can give first derivatives, there is no way to see how well p' approximates f' across n and the chosen columns. I want a command-line switch, -1, that runs the same study on the error of the first derivative. The printed title should say so. The switch should be refused together with -t and -d, and a problem without a known first derivative should stop with a clear message.

Today the study struct in this header carries the rows, the measured figures and the largest |f| on the grid. studie_durchfuehren takes the problem, the n list, the points, the column choice and an optional progress callback. Nothing in it selects what is being measured, so the value error is always what gets measured. The measuring loop compares funktionswert with problem.f, and studie_text always prints the value-error title.

I plan to add an int field ableitung to studie, with 0 for values and 1 for the first derivative. studie_durchfuehren gets a matching trailing parameter that defaults to 0, so existing callers keep their behaviour. I prefer an int over a bool because it leaves room for a second derivative later; the table already has ableitung2. For now only 0 and 1 are accepted. Any other order, or order 1 on a problem whose abl1 is null, ends through numerik_fehler with the messages I document in the header comment. The field lives in the study so that studie_text can choose the title from it. The measurement passes the flag on to fehler_messen, which compares ableitung1 against problem.abl1.

In main, -1 is rejected with -t and -d, because the search and the plots still show the function itself. A test should check three things. First, a study with ableitung 1 reports the derivative title. Second, its figures match max |p' - f'| on the grid. Third, the two fatal messages appear for a missing abl1 and for an order of 2. The legend for the ~ mark and the table of orders should stay as they are.